The tests for the Veltra K-40 window read and drive the form through its public member fields: the labels, buttons, date pickers, timer, menus and actions, plus plain settings fields such as the start com port. That holds the form's layout open to every caller and ties the tests to how the members are declared. The parts also carry no object names, so style sheets and debugging tools cannot find them. I want each part findable by its member name, the tests written against those names, and the few settings the tests check read through accessors.

Right now the window tests reach straight into frmVeltra. They read `window->ComRead->isEnabled()` and `TimerStart->isActive()` to decide the start has finished. They compare texts on `LabelSerialNo`, `LabelCalDate[0]` and `LabelCheckSum`, click `CheckStatus`, watch `PictureWait` and `PanelWait`, trigger `mnuSetPassword` and `mnuSettings`, and read the fields `StartComPort`, `ShowInfoPswMsg` and `ValidMonthOfCalib`. Every one of these has to stay public for the tests to compile. The form is built in code in `buildForm`, not from a Designer file, so none of these objects has an object name. Nothing outside the class can find a part except through the member itself.

I give every part its object name, spelled exactly like its member. The indexed ones become "Label1[2]", "LabelCalDate[0]" and "DTPicker1[1]", matching how the form already treats them as control arrays. I do this with one small helper at the end of `buildForm` that takes object and name pairs. That keeps the naming in one readable table. The other choice is to set the names inside the `label`, `button` and `datePicker` factory functions, but those don't know which member they fill. The table also covers objects those factories never make, such as `TimerStart`, the menus and the actions.

For the tests I add a shared template, `part<T>(window, "name")`, that finds a child by name and casts it to the requested type. I'm choosing lookup by name over adding a friend declaration or a test-only accessor per widget. Names are what style sheets and tools already use, so the tests go through the same path a user of the UI would. The form's public surface also shrinks without anyone having to declare test hooks. The helper has to search below QObject, not just QWidget: `TimerStart` is a QTimer, `mnuSetPassword` and `mnuSettings` are QActions, and `mnuFile` is a QMenu. It should also fail loudly, probably with a failed check rather than a null dereference, when a name is missing or the type doesn't match. Otherwise a typo in a test string becomes a crash instead of a clear message.

The plain data fields can't be found by name. For those I give frmVeltra read accessors: `startComPort()`, `showInfoPswMsg()` and `validMonthOfCalib()`. Once nothing outside reads the fields, they can move to private. Methods the tests still call directly stay as they are, such as `Form_Load`, `CheckStatus_Click`, `link()`, `setToday` and the `ExpiredText` constant. Whether the widget members themselves become private, and whether anything else uses them, still needs a look before I narrow the class.

Every test file that touches the window needs the new header and the rewritten lookups. That includes the rig's `finished()` check, the accessibility and tab-order tests, the start and search tests, the settings and password tests, and the loading tests. The lookups must use the exact types the parts are built as. For example, the caption and value rows are QLabels, and `PictureWait` is treated as a QFrame. Where a test asks for a part several times in one statement, repeating the lookup is acceptable; the meaning of each assertion stays the same.

The behaviour under test doesn't change, so the existing assertions are the check. They keep the same expected texts, visibility, focus order and com port values, now reached by name. I'd also like one test that walks the full list of expected names and confirms each resolves to exactly one object of the right type. That would catch a part added to the form but left out of the naming table, or two parts given the same name.